The batch-conversion interface still speaks the old vocabulary of the drawing layer. It takes a TJwwData with BindImageFolder, and its queue has FList, FListN and PickupFile, plus JwwDataFree, RunProc1 and RunProc. That layer is now the Drawing type, found under the jww include path, with descriptive member names. This header and its callers should use the new type and descriptive names for the queue, the emptying step, the single-file conversion and the batch run. Behaviour must not change, so that the header, the CLI and the tests read consistently and everything builds against the renamed drawing layer.

At present the header includes "doc/JwwUnit.h" and builds everything on TJwwData. FileQueue keeps its paths in FList, counts them with FListN and accepts one with PickupFile. JwwDataFree empties a document and DeleteWorkingFiles is its first half. DeleteImageFilesByName is the fallback clean-up. RunProc1 converts one drawing, and the two RunProc overloads run the batch with one document or with a span of them. Nothing is wrong with what these do. The names are the problem: they copy the older drawing vocabulary, and that vocabulary has moved to Drawing in "jww/Drawing.h". There BindImageFolder is imageFolder, BindImage is images, DataFree is Clear and BindImageInit is ClearImages.

The root of this is the rename of the drawing layer. This file only has to follow it, but it is a good moment to drop the opaque names of its own. A name like PickupFile or RunProc1 says nothing about what it does. I will make the queue's member paths and its count Count. PickupFile becomes AddIfDrawing, which says that it adds only when the path names a drawing. JwwDataFree becomes EmptyDrawing, RunProc1 becomes ConvertDrawing and RunProc becomes RunBatch. I will keep Clear, DeleteWorkingFiles and DeleteImageFilesByName, because they already describe themselves.

I could keep the old names as thin aliases beside the new ones, which would keep unconverted callers building. I would rather not, because the old drawing type is gone anyway. Every caller has to touch its declarations regardless, and two sets of names would keep the confusion alive. So this is a clean rename with no shims.

The comments must follow, since several of them name other functions. DeleteWorkingFiles's description calls it "the first part of" EmptyDrawing. The image-file fallback refers to EmptyDrawing, and ConvertDrawing's comment refers to doc.imageFolder. The parallel RunBatch says that each document needs its own imageFolder, and the batch comment's mention of the settings normalisation now names ApplySettings. The contracts in those comments stay word for word. A path is queued only for a ".jww" extension in any letter case on an existing file. Nothing is ever overwritten, lines are logged in queue order, and Escape is tested before each file. I also have to watch the continuation lines of the two RunBatch declarations, because the shorter and longer names shift their alignment.

Other files must change too. The implementation needs its definitions renamed and its include moved to "jww/ByteReader.h". It also has to use the Drawing members: imageFolder, images, BoundImage, DeletePackedImageFiles, DeleteUnpackedImageFiles, ClearImages and Clear. The CLI's QueueArguments and Convert call PickupFile, FListN and FList, and they build TJwwData workers with BindImageExp and BindImageExr. Those become AddIfDrawing, Count, paths and Drawing with its own flag names. The test fixture and the test names need the same treatment. Any other caller of RunProc, RunProc1 or JwwDataFree, such as the GUI side, probably needs a look too.

The tests should pin down that nothing changed in behaviour. The queue test still expects exactly the existing ".jww" files, in any letter case, to be queued, in order and with a count of 3. The batch tests still expect three log lines per file, the "~N" naming when a name is taken, a stop on a missing destination folder, and Escape handling. All of this should pass unchanged once only the identifiers are updated.